Money formatting always shows whole currency units, even when the user has explicitly chosen a number of decimals for the cell. That choice should be honoured. Separately, locales that report no currency symbol leave money values with no symbol at all; a sensible fallback is wanted.

Right now CANumberFormat::formatMoney hard-codes options.digits to 0, so the decimals the user set through size_ never reach money output. Cents probably come only through the force-hundredths path, which I leave as it is. I want the user's size_ to take effect when it is a real choice. That means size_ is non-negative, size_ is not kAutomaticSize, and forceHundredths_ is off, since force-hundredths should keep priority. In every other case digits stays 0, so automatic and unset formats look exactly as they do today. I am guarding inside formatMoney rather than changing setupOptions, because other formatters share that helper.

In SetNumberTextLocale, currencySymbol currently copies locale.currencySymbol() straight through, even when it is empty. I fall back to "$" in that case, the same way the group separator already falls back to ",".

Tests should cover:
- money with size_ = 2 gives two decimals;
- kAutomaticSize still gives whole units;
- forceHundredths_ still wins over a chosen size;
- zeroBlank_ still blanks zero;
- a locale with an empty currency symbol yields "$".